The fault-matrix tests for the measuring run no longer fit the current harness: the form has moved into the window layer, and the old form rig and fake controls are gone. The rows where the instrument stays silent, answers only the repeat, or sends no marker also wait out their receive timeouts in real time, which makes the suite slow for no gain. They only check that silence is handled, not how long it takes. The temporary folders are also hand-managed and can be left behind. The tests should build against the new harness, keep every promise they check, and run quickly.

Today each row of the fault matrix builds a FormRig from real SystemSockets, real text and profile files, and a temporary folder that SetUp names by pid and test name and TearDown removes. The test then drives the form through rig.controls and hands rig.clock to the row's arrange hook. The form now lives in window::Form, and the rig that wraps it is RunRig, built from a RunWorld. So this file has to move to window/Form.h, RunRig, FakeWindow (reached as rig.window) and rig.fakeClock. The hook signatures, LetTheCFAnswerArrive, FailSecondAppend and the lambda for FileNotWritableAtStart all take const window::Form& instead of the old measure type.

The slowness has a clear cause. When the peer is silent, the form's waits for data sit on real sockets, so the fake clock never gets a chance to run them down and every such row pays the full wait in wall time. For the SilentInstrument, AnswerToTheRepeatOnly and NoMarker rows, the silence itself is the point. I add a fastForward field to Row, false by default. Rows that set it get FastForwardSockets tied to rig.fakeClock, so the wait for data advances fake time instead of real time. Since the field comes after arrange in the aggregate, those three rows pass {} for arrange. The rows where delivery timing is what matters stay on real sockets: ReplyDelayed2s, OneByteChunks, ChunksWithGaps, and the peer-close and file-failure rows. Putting fake time on those would hide exactly what they test.

I considered making every row fast, or shortening the timeouts in the INI. The first would weaken the delay and chunking rows. The second would change the promise being checked. A per-row switch keeps the choice visible next to each case. The rig owns the fake clock, so I create both socket objects first, choose one by reference when constructing the RunWorld, and set fastSockets.clock right after the rig exists. That is before Form_Load or any socket use. LetTheCFAnswerArrive still opens its own SystemSockets inside onSleep, and that stays as it is.

For the folders I use testing::TempDir as the fixture member and in ConnectionRefused. I also use testing::Spit in place of the ad-hoc ofstream writes. The folder is then cleaned up even when an assertion ends the test early, which the manual remove_all at the end of ConnectionRefused did not ensure. TearDown keeps only the reset of RLIMIT_FSIZE. The SetUp skip when XPORT_SIM is not set stays.

The RefusedEntryTest cases (bad start frequency, end frequency span, count, interval, port) are entry checks, not instrument faults, and they drive the old controls directly. I take them out of this file. I still need to confirm that equivalent coverage exists with the window-level tests before calling the move done, so those five messages do not silently lose a check.

The tests should keep asserting what they asserted before: the final status message per row, how many messages are shown, the band-count bounds on WFdata.txt, and the -100 substitution. For ConnectionRefused, the single "ソケットCONNECTエラー" message, and the INI file and previous WFdata.txt left byte-for-byte unchanged. The new thing a test should pin down is that the fast-forwarded rows give the same outcomes as before while no longer waiting in real time.